Screens built on the shell form always reach the application's one global data module, so a screen cannot be given a different one. This blocks tests from running screens against a data module with no connection. Screens should read and save through whatever data module they are handed.

Today TzrShellForm takes only an owner and the argument text, and every screen built on it reaches data through the global DM pointer. That hard tie is the problem: tests that host a screen have to stand up a global, and nothing lets a screen work against a separate module. I'll give TzrShellForm a constructor that takes a TDM& and keep it in a protected m_dm member, so derived screens use their own reference. A TDM& member fits better than a pointer here, because a screen is never meant to run without a data module. The forward declaration of TDM is enough for the header.

I'll keep the old two-argument constructor, delegating with *DM, so existing screens and the registry go on working unchanged. That path still needs DM to be set before any screen is built, so callers of it want a check. TfrmzrShell_BaseNode needs the same pair of constructors and should pass the module through. The test screens should then take a TDM& and be handed an unconnected module, or a TDM built over the test's TdmZRMB. Tests should pin down that bare screens and hosted screens both build and behave as before when given an explicit data module.